The bench tool no longer fits the core around it. The local file system is now a door, and the old folder-listing call the bench uses is gone. The bench also has no way to exercise the new SFTP support, so remote listing and copying can only be checked through the UI. Users should be able to give `copy` an sftp://[user@]host[:port]/path on either side, and list a remote folder with a `remote-list URL` command. `view` should keep reporting a meaningful length for files shown as a hex dump, now that the dump is paged.

Right now `listCommand` builds a `FileSystemService` and calls `listDirectory` with a hidden-files choice. That service has become a `Door`. Its listing entry point is now `list(folder, hiddenFiles, order, control)`, and the ordering enum lives on `Door`. So the bench must call `list` and spell out `kiv::Door::ListingOrder::byName` and a null control. The local `using Hidden = kiv::FileSystemService::HiddenFiles` can probably stay, because the enum is reached through the derived class. The other benchmark that times listings needs the same edit, and its printed label should stop saying "listDirectory".

For remote work I want the bench to connect the way the program does, but with nobody there to answer prompts. I'll write a small `connectTo` helper that opens an `SftpSession` from a `RemotePlace`, using a fresh `JobControl`. I'll document in its comment that the host must already be in known_hosts and the login must work through an agent or key. That keeps the bench non-interactive. It also means an unknown host or a password-only login simply fails, which is the right outcome for a scripted tool.

`copy` keeps its two-argument form. If either argument `looksRemote`, I hand off to a separate remote path and leave the existing local `TransferJob` route untouched. In the remote path I parse both sides. I refuse with exit status 2 and "kivbench: one side of a remote copy is local" when both sides parse as remote or neither does. The second case matters: a string that looks remote but fails to parse ends up there rather than being treated as a local path. A download runs `SftpCopyJob` with `Direction::download`, the server path as the single source, and the local target made absolute. An upload is the mirror image. The server path is taken as given, so the comment should say it must be absolute. I reuse `runJob` so both directions report outcomes the same way local copies do. I could have taught `TransferJob` itself about doors, but the session-backed job already exists and the bench should drive what the program drives.

`remote-list URL` accepts exactly one argument, falling back to usage otherwise. It connects, resolves the path with `realPath`, and prints the entry count from `session->list`, as a panel entering the folder would. Resolving first means a relative or "~"-style path behaves as it does in the panel, unlike the copy path.

`view` currently prints `preview.content.size()` for every kind. With the hex dump now served by a pager, the preview's content probably no longer holds the whole dump, so that number would shrink to whatever the preview keeps. For `Kind::hexDump` I'll print `HexPager(argv[2]).size()`, the bytes the dump reaches, and keep the text length for text. The comment should say that the number now means different things per kind. The usage text gains the sftp note on `copy` and the new `remote-list` line, and `main` dispatches the new command.

Tests should pin down the following. `list` with and without `--hidden` still prints the same counts as before. `copy` with two remote or two remote-looking-but-unparsable arguments exits 2 with that message. A download and an upload against a reachable server produce the same file. `remote-list` prints the number of entries in the folder. `view` on a binary file prints "hex" followed by the file's byte length as reached by the pager.